Request options reach the core as loose string-keyed flag maps, so every caller looks flags up by name and each decides for itself what a missing entry means. A misspelled name or a differing default fails silently. Options for digest, raw signing, formatting and signing should arrive as named, typed fields with their defaults settled in one place. The fuzz harness checks must follow this.

This fuzz harness checks the core against OpenSSL. In rawSign it now finds "computeHash" in request.flags and counts the flag as set only if it is present and true. In digest it gets a KestrionCore::Flags from RequestOptions::digestFlags and reads it with flags["base64"], which quietly adds the key when it is missing. Both reads rest on the map convention that a missing entry means false. That convention is the thing being replaced: the core is moving to RawSignOptions and DigestOptions with fields such as computeHash, base64 and useHardwareHash, and the request layer's flag helper returns a bool with a fallback instead of filling a map.

So here I read request.options.computeHash directly and keep a KestrionCore::DigestOptions from RequestOptions::digest(options), then branch on its base64 field. I keep the rest of the harness as it is: the try/catch still returns early if parsing or the call throws, and the same hash NIDs and verification follow. The first check, plain data against hex data, depends only on the boolean now, so an absent option has to come out false from the reader. That default is what the options fuzzer should pin down: an option not given reads false, and a boolean given reads back exactly as given.